Today ForwardContext quietly makes its own counters when none are given, so the counts can land in a set nobody reads. The relay should be made with the counters it counts into, and the provider's flow context should own those counters, so every count reaches the counters that are read.

At present ForwardContext takes its counters as an optional last argument. When none is passed, it makes a fresh metrics::Counters that nothing else reads. FlowContext receives a ready-made ForwardContext and borrows its counters through forward_.counters(). The provider, the fuzz target and the tests all build it from just a factory and options, so it is easy to end up counting into an orphan set. I am making counters a required second parameter, placed ahead of options, which keep their default. FlowContext then takes the connection factory and ForwardOptions, makes the counters itself, and hands a shared pointer to its ForwardContext. I keep them shared, not a reference, because exchanges may end after the context does. The counters_ member has to be declared before forward_ so that it is initialised first.

Every call site needs updating. In this test file the Harness and the test where the exchange outlives its context now pass their own make_shared Counters. The relay test changes the same way, while the flow harness, the fuzz target and the provider now pass the factory and options to FlowContext instead. The existing tests should keep passing unchanged in behaviour. In particular, the test where the exchange outlives its context still shows that the shared counters survive the context.